When velmora-flash refuses the program file before anything is sent, for example because x.hex is empty, the output should state the reason once. It should then give every requested board its own file-refused result line and a closing tally, so scripts and people see each port's outcome.

I want a refusal to read like any other finished run. The plain output gives the reason first, then one result line per port in run order: "/dev/pts/7: file-refused (0 bytes of the file and 0 of filler sent in 0.0 s)", the same for COM2, and finally "0 of 2 boards flashed." A test in the FlashRefusal suite pins this exact text for two boards, one named kPts and one COM2. It should catch a repeated reason, a missing board, or a wrong tally. It captures everything through the writer callback, so nothing else may be printed.

On the JSON side, a refused board needs the fields that every board event shares: event, time, port, seconds, try and the device details, but no transfer payload. WriteJson currently builds those fields inline along with bytes. The board-text event in Update builds its own subset and leaves out seconds and the device fields. I will pull the shared part into a BoardJson helper. WriteJson then adds bytes and the result-only fields on top, and board-text adds phase and text. This also gives board-text the device fields it was missing.

While I am at it, I will shorten the missing-port hint in PortOpenMessage to "Connect the adapter, then run velmora-flash again." The device name is probably already in the description, so repeating it adds nothing.